On the normal entry page, recording a line in F9 or F10 should leave a mode-specific banner and n1 caption, for example "3ตัวบน+โต๊ด" or "3ตัวล่างชุด". Today nothing updates them. Also, the typing hint for a number's length goes to the status line when it should go to the banner.

Today each EntryModeRow carries per-mode behaviour: a hintRule, an expansion rule that gets the upper-cased number, a closedCheck that gets digits only, and the dropN1 mode. Nothing in the row says what a recorded line should leave behind. So after recordLine succeeds, the banner and the stake1 caption stay as they were, and the only feedback is the status-line success text. I want this to be data in the mode table, like the other rules, and not a switch on the mode inside the form. So I add an afterLine rule of type linecaption::Rule. It defaults to nullptr so that existing rows stay valid.

A captionAfterLine helper should return an empty LineCaption when the mode has no rule. The form then changes the banner and the n1 caption only when each part is non-empty. The rule takes the number and the n1 stake field, because F10's "*5" set form probably decides the caption. The header needs to include the linecaptions header. The test should type in F9 and F10 and check Label1 and l1 afterwards.